After a saved change, the status line shows a hint such as "Takes effect at the next sign-in". Today that hint stays under the outcome of any later command, such as an undo, which is misleading because the hint was about the earlier change. Only news that arrives after the change, like the first backup of the run, should keep the hint under it. A refusal or the outcome of another command should replace the hint.

Right now StatusText::Report has two jobs. While no change is in progress, it appends the shown hint under any non-empty message. Otherwise it clears the hint and returns the message alone. So "Undone: 1 value is back" arrives with the sign-in hint still under it, as if the undo were the change that takes effect later. The cause is that Report cannot tell a command's outcome from incidental news. I could add a flag parameter to Report, but that makes every call site say which kind it is. Instead I'll make Report always clear the hint and return the message, and add a separate News call that keeps the current append logic. News falls back to Report when a change is in progress, the note is empty, or there is no hint.

MainWindow::AddNote currently calls Report when the line is empty or shows only the hint. It has to use News and Show the result instead, so backup news still keeps the hint. Other callers of Report probably want the new replace behaviour, but they need a look. The header comment should be updated as well. The test should pin down four things. News keeps the hint under it. A later Report drops it. News after that comes back bare. A fresh BeginChange and Clear then bring the hint back.